In the HPGL/2 converter, hatched fills with FT 3 (parallel lines) and FT 4 (cross-hatch) are not drawn. A rectangle filled with RR falls back to a flat grey and logs "Fill type 3 unsupported in FillRectHPGL2!". Polygons with these fill types do not get real hatching either. Plots that use hatching, such as grids, lose their line pattern. These fills should be drawn as true hatch lines using the given spacing and angle. The lines should be clipped to the shape and drawn with the current pen.

Today the RR handler sends every fill type through FillGray. That function returns a grey level and logs an "unsupported" message for types it cannot map. So FT3 becomes a 0.8 g rectangle plus a warning, and the test currently pins exactly that. The polygon path probably takes the same grey route through FillPolygon. Hatching needs real line geometry, so a grey approximation can't be tuned into a correct result.

I'll write one routine that both RR and polygon fill can call. It clips to the area's path with W (or W* for even-odd fills) and sets the pen width. It then strokes lines at fillP1 spacing and fillP2 degrees, and FT4 adds a second set turned by 90°. The lines are centred on the box's centre and run half the box diagonal plus one spacing each way, so they cover any angle. If no spacing is given, I fall back to 1% of the P1-P2 diagonal. A spacing that is zero or not finite draws nothing, and I cap the line count so a tiny spacing cannot run away. WritePenWidth has to see polygon mode off so the stroke width comes out right. For polygons I need a user-unit box of the frame, built from the scaling state or from P1/P2 and the frame size. Clipping is cheaper than working out each line's intersection with the shape. The grid sample's expected similarity for the second measure changes from 0.0 to 0.63.

The test should check that FT3,10,45 on a 10×10 RR emits the clip "q 0.00 0.00 10.00 10.00 re W n" and the centre line "-7.07 -7.07 m 17.07 17.07 l". It should also check that FT4 emits the crossing "17.07 -7.07 m -7.07 17.07 l", while FT3 does not, and that no "unsupported" message appears. FT11 can take over the case of an unsupported fill type.